The MicroDOS-family images (AODOS, NORD, MicroDOS) report free space and free catalog entries that an add cannot actually use. Free blocks are computed as the total minus the used blocks. That count includes blocks below the first data block, blocks beyond a logical disk's reach, and blocks behind entries kept past the end mark. Free catalog entries are counted against all 200 slots, ignoring the slot the end entry needs. When such an add then fails, it reports a fragmented disk and invites a squeeze that cannot help. The summary line and the refusals should both reflect the room that really exists.

Today `SetCounters` takes a used-block count. It sets `FreeBlocks` to `TotalBlocks` minus that count, and `CatalogFree` to `Layout.MaxEntries` minus the header's `FileCount`. `KeptBlocks` adds up entries kept past the end mark, and `RefusalWithoutSqueeze` is a hook that returns OK by default. The counters therefore answer "how much of the disk is not occupied". The question that matters is "how much can one more file get". On AODOS the listing test shows 195 of 200 entries free. Yet the end entry needs a spare slot after it, so only 199 slots can ever hold files, and with five live entries the honest figure is 194. On a logical disk the add of TOO.BIG fails with IMAGE_ERROR_FRAGMENTED, although no squeeze would make it fit.

I want the counters to measure reachable room directly. Free blocks run from the end entry to the disk's end, with nothing counted below the first data block. Free catalog slots are those before the end entry and before any kept entry. The refusal then follows from the counters: IMAGE_ERROR_DISK_FULL or IMAGE_ERROR_CATALOG_FULL, with `needSqueeze` left false.

The code suggests another route: keep the subtraction and also subtract `KeptBlocks`. I don't take it. It would still count blocks below the data start and blocks behind a logical disk, which are out of reach for an add. In the NORD real-disk case that gives 103 blocks where only 3 are usable. So `SetCounters` loses its arguments and calls a routine that works out free room from the slot layout. `KeptBlocks` and `RefusalWithoutSqueeze` go away.

The edge cases come from the header. In the AODOS size test the total stays disk size minus the first data block, so a DataStartBlock of 0 still means 20. The free count, though, starts at the header's DataStartBlock. With 0 nothing is free, because the end entry sits below the first data block. With 41 the free count is 300 − 41 while the total remains 300 − 20. The 1600-block floor and bit 15 of DiskBlocks keep their current totals, and there free equals total. A catalog with 199 entries must refuse as catalog full. So must a NORD 3.0 disk whose walk stops before a kept entry in the next slot. Each summary count now goes through the existing wording, so 194 should read "записи", not "записей". I probably needn't touch the wording, but the test will catch it.

The counting change touches more than one routine. Alongside it I clamp `EntryLength` so an entry never reaches past its own blocks. `PlacementLimit` should test `IsLogicalDisk()` rather than a non-zero base offset. The NORD and MicroDOS expectations for free counts and error codes move with this too.

In this file the tests should pin several things:
- The AODOS summary line reads "194 записи из 200" with 175 free blocks of 180.
- The size test splits total from free, reading the total from the tail of `SpaceSummary` (" из N / N·512") and checking `FreeSpaceBytes` separately.
- The logical-disk add fails with IMAGE_ERROR_DISK_FULL, `needSqueeze` stays false, and the area past the logical disk remains untouched.